In the pipeline class's header, the constants that size its pool of spare reply buffers (how many emptied buffers are kept and how large each may be) sit in the public section. Nothing outside the class should depend on these tuning values. They should be private implementation details, so they can be retuned without touching callers.

Right now CCommandPipeline exposes kSpareBuffers and kMaxSpareCapacity in its public section, next to kMaxHeldBytes. kMaxHeldBytes describes a limit callers may reason about. The spare-buffer pair only governs how the pipeline recycles its own emptied reply buffers: it keeps up to four, none larger than 2 MiB. Leaving them public invites other code to read or depend on an internal policy. So I move them, with their comment, to the top of the private section, just ahead of the Lane and Command declarations that the recycling logic works alongside. Their values stay the same.

Before moving them I still need to search the project for any outside use of CCommandPipeline::kSpareBuffers or kMaxSpareCapacity, tests included. Such a use would stop compiling and would need rewriting against observable behaviour instead. Member functions can still use the constants as before. I am leaving kMaxHeldBytes public, since it may have outside users.